Catalog items can't say how to install a downloaded file unattended: today every download is simply opened. Items need a way to carry silent-install arguments, and the catalog checker should recognise that key instead of treating it as unknown. It should also warn when an item asks for a silent install but has no SHA256 digest, because such a file won't be installed unattended — only opened as usual.

The checker builds its list of known item keys in ItemKeys, a fixed list plus the address and digest keys from catalog::kAddressKeys. Silent is not in it, so a catalog using Silent= would probably be flagged for an unknown key. I add Silent to that list. The download side is to read Silent into the job next to a digestChecked flag, and only a file checked against its SHA-256 gets the unattended treatment. So the checker must say when that won't happen: when Silent is non-blank, the item is downloadable, and it has no digest at all (anyDigest false). If the item has some digests but not every one, the missing ones are already reported elsewhere. Repeating a Silent warning per address would only be noise, so I key it on !anyDigest rather than checking each address separately.

The message should say it in the program's terms: no SHA256, so no unattended install, just a normal open. I attach it to the Silent line. In the tests, the good catalog gets Silent=/S, which shifts later line numbers, so the repeated-section case moves from 12 to 13. A new case drops the SHA256 line and expects the warning on line 11.